On the reset-winding forward converter the run's line power does not match the drawn circuit once the primary's leakage grows. The references also still cite an older simulation rather than the nodal oracle, which steps the circuit with every capacitance and breakdown. At 20 uH the oracle gives 25.45 W. There the secondary, tight to the primary, follows the drain's ring, and its forward rectifier goes backwards into its 100 V breakdown. The run should account for that loss and say so in its message, naming the rectifier and what it takes. The line power should then match the oracle at every leakage tested.

Today the turn-off ring returns ½·L'·Ip² through the reset winding. The only breakdown it considers is the switch's 10 kV, split off on the drain's 0.2 pF. The tests compare line power against figures from an earlier independent simulation: 24.67 W in the power-budget test, and 24.65, 24.67 and 24.78 W across the three leakage cases. The message is checked only for the ring's peak. I now have the nodal oracle, and it stepped the drawn circuit with every capacitance and breakdown. It gives 24.50 W at 0.2 uH, 24.52 W at 2 uH and 25.45 W at 20 uH. The old numbers have to go, and the 20 uH one is far off what the run would give.

The cause at 20 uH is a part the cut ignores. The secondary, held by its choke in the cut, actually follows the drain: the tighter it is to the primary, the faster it follows. It hands its current to the freewheel rectifier and swings its forward rectifier backwards to the 100 V breakdown. The oracle's 0.96 W sits there, and the drain is then held at about the switch's 10 kV. At 2 uH the peak does not reach the breakdown. Only the ring's way back does, through the body diode, and the oracle books 0.026 W for it. Handing all the leakage energy to the reset winding gives 24.68 W at 20 uH, which is still a watt short. Dropping it in the switch, as before, overshoots. Neither fixes it.

So I model each output's clamped winding through the ring's nanoseconds, keeping its flux linkage beside the reset's centre. From the 2x2 of Lc, Mcs and Ls and the primary couplings I find where the winding starts and how hard the falling primary current pushes it backwards. If it runs backwards at the peak or on the way back, the drain rings on the reduced leakage L'' about the reduced level V0''. The ring comes back through the body diode, and after that the winding's current falls at a rate set by the difference of the two clamps. The charge it carries backwards, times Vbr, is what the breakdown takes. That energy comes out of what the reset would have returned, so it can be no more than the cut leaves over. I take each output with the centre alone and keep the lowest ring. This stays a closed form rather than stepping the circuit, which matches how the rest of the ring is handled.

There are edge cases. With no breakdown given, or a singular C, the rectifier is never reached. If the load's current is more than the ring can turn, it stays forward and takes nothing. If the breakdown sits below the reset's clamp, the current never returns, the charge is infinite, and the run gives it all the cut leaves. A winding turned backwards only on the way back must still count. The unit test beside the cut covers these, all but the singular C, along with a winding backwards at the peak.

The engine store needs a per-output accumulator for the rectifier's taken energy. The time-domain run must zero it at start, alongside the ring's peak and taken energy. Otherwise the figure would carry over from one run to the next. The message must also name the rectifier, e.g. "drives the forward rectifier (D.1) of output 1 backwards to its breakdown voltage of 100 V".

The tests should pin down three things. The line power should be within 1 % of the oracle in all three cases and in the power-budget test, where the figure becomes 24.52 W. The message should mention "forward rectifier" exactly where it is reached, so not at 0.2 uH. At 2 uH the message should also carry the wattage, 0.0286 W. The 20 uH message keeps the switch's breakdown at 10000 V, which the ring just reaches. The comments should cite the oracle's test file rather than the old simulation.